The exercise window's dynamic controls (answer fields, record labels, word panels) are currently found through a free-standing Controls() accessor. That accessor is not tied to any particular window. Helpers and tests therefore reach into shared state rather than the form they are working on. We want each piece of code to use the controls of the form in hand. That keeps behaviour tied to one window and lets tests check a specific form's slots.

In this file, FieldNumber already receives the TForm2* it works on, yet it still looks up ExerciseControls through the free Controls(). ExistingFields receives only the ExerciseState and calls Controls().SubEdit[k] inside its loop. That loop runs from MinSubField to the smaller of st.SubCount and MaxSubField. The result is that the helpers quietly depend on whatever Controls() hands back, not on the form that called them. For FieldNumber the fix is simple: ask form->Controls(). For ExistingFields I would rather pass the controls in as a second const parameter than hand it the whole form. That matches the way the state already arrives. It also keeps the helper a plain function of data, which is the same shape I am giving FreeRecordLabels, FreeWordPanels, WordPanelSlot and the others elsewhere.

Both places that call ExistingFields are TForm2 members, HintButtonClick and RecordFinishedItem, so they can pass the member Controls(). The clamp to MaxSubField and the null check on SubEdit[k] stay exactly as they are, so fields that were never created or were already freed are still skipped. The tests need to ask w.form->Controls() rather than the free function. They should show that SubEdit slots hold the created fields, that those slots become null on close, and that the word panels are cleared too. Any remaining uses of the free Controls() in other files still need a look.